When vsadjust or vsupdate opens while another of our programs (such as zova3 writing a package) streams to the unit, the window's start-up check still sends its presence query. That query lands among the other program's data frames, and either program could take the other's reply for its own. The windows should send nothing then, and should say which program holds the unit.

Today both windows' start-up checks call devicelink::unit_answers() directly, with no unit lock. If zova3 is mid-update, the query goes out among its frames, and the window reports "No Connect", or suggests switching the unit on, as though it were absent. The windows need a shared start-up check that first finds the device and then takes the unit lock via devicelink::lock_unit(). When the lock is busy, it returns the holder and sends nothing; otherwise it asks presence_answered(). It reports both facts, so this header declares that check and pulls in unit_lock.h for lock_holder.

The callers, Form1 in vsadjust and in vsupdate, then show in_use_text for a busy unit instead of the denied-access or power-on text, and skip report_denied_access in that case. The capture window's buttons should stay usable after a refused check, so the next press re-checks. A test should open both windows during a zova3 write. It should expect the in-use message naming zova3's process, and a unit log holding only zova3's presence query and its frames.